Pointing the config reader at a directory currently succeeds as if it were an empty document, so defaults get used silently. A rewrite is treated the same way. Both should fail with the system's "Is a directory" message, so that a misplaced path is reported rather than hidden.

read_config_text opens the path with an ifstream and copies rdbuf into a string. It only fails if the open fails or the stream goes bad. On this platform a directory opens without error and reads as nothing, so the caller gets an empty string. That parses as a null document, which passes for an empty config. rewrite_config probably reads through the same function, given the expected "Failed to read config:" prefix. It would then treat the null root as an empty map and go on, instead of refusing.

I add an is_directory check right after the open and report strerror(EISDIR). Checking after the open keeps the existing errno messages for a missing or unreadable path. I pass an error_code so the check itself never throws. The message then matches the other system messages this test already checks. The test should create a directory named like a config file. read_utility_config should give exactly "Is a directory", and rewrite_config should give "Failed to read config: Is a directory".